The stale-index report test covers too few kinds of staleness, and it never checks what happens after the user follows the advice in the refusal. Three cases are missing: a customer who comes to meet the tags' FOR condition after the tags were built, a previous-year invoice re-dated into the report year for INFLV8, and a previous-year movement re-dated for INFMARCV. After a refusal, rebuilding the indexes should let the same report run to a normal end. Runs that end normally should leave a record of the orders they checked whole. Each run must do its own full check and not rely on what an earlier run remembered.

Today the test builds a set of cases. Each case damages one table or index of a copied company, runs one report through runReport with a scripted set of keystrokes, and expects either a clean exit or status 1 with error.log naming the index and telling the user to "rebuild the index with the business suite". The settings now include checkCacheFile, which remembers orders that were checked whole and found to agree with their tables. A whole-check hook runs the first time a shared table moves along an order. Because of that memory, one test run could inherit the checks of another. I therefore point XDG_CACHE_HOME at a cache folder inside each run's own output folder. The remembered-checks file probably lives under that, so every run checks from scratch and the test can look at what it wrote.

The new cases target damage that a check of only the visited keys would miss. In the FOR-condition case I build the customers' CDX afresh with both tags restricted by CLI_RESIDE <> 'N' while record 6 is excluded. I open it through DBFNTX so the old production CDX is not attached while I delete and recreate it. Then I flip record 6 back to "S" without the index, so a record that belongs in the tags is absent from them. For the date cases a small firstOfMonth finds the first live record of a given month. redate moves it, without the index, from last year into the report's year. The index still files it under its old date, so a range seek over the report year would quietly skip it. For QZFAC I restrict the choice to FC documents, presumably the type that INFLV8 lists. INFMARCV gets the same range-typing script as INFLV8, because it also asks for cRgo_I1 and cRgo_F1.

The movements table is now damaged, so the backup that restores the company between cases has to include QZMOVI alongside QZCLI and QZFAC. Otherwise the re-dated movement and any rebuilt index would leak into later cases.

To check that the refusal's advice actually helps, I add a rebuild field to Case, the table whose indexes get rebuilt, with "" meaning none. After a refused run I open that table exclusively with DBFCDX, reindex every tag, commit, and run the same entry and script again in a fresh numbered folder. That second run must exit 0 with no error.log. It also has its own cache folder, so a clean second run shows the rebuilt index passing a full check, not a remembered verdict from before. I leave rebuild empty for the traded-places case and the NTX voucher case, since those lines don't show what a rebuild would do there and I don't want to guess.

For cases that end normally I also require that the index-checks file under cache/reportes contains a ".cdx" followed by a tab. That shows the whole-check outcome was recorded. I match loosely because the exact line format belongs to the checking code.

The test should pin down that each new kind of staleness is refused with the right index named, that a rebuild restores a clean run, and that clean runs leave a record of their checks. One more point still needs a look: the re-dated invoice has to fall in a month that INFLV8's range actually covers. Here that range is the whole year, so 15 June works.